The XML helper headers, including xml_access, tcs_place and tcs_document, live under the tcs directory. They are general XML plumbing and not part of the TCS stream logic, so they belong in their own xml area. The table and XML helpers also use PascalCase for functions and methods, while the rest of the code uses lowerCamelCase, for example selectSingleNode next to SelectSingleNode. I want the headers moved and the naming made consistent, so that call sites read the same everywhere. Tests and the fuzzer must keep building and passing unchanged in behaviour.

Right now this test file includes corvel/tcs/xml_access.h. It calls SelectSingleNode to find the ipv4 element in a record's definition node and to find the dump target. Its Assignments fixture uses CreateEntryIterator and GetDefaultsNode on TableDefinition. Neighbouring code has the same mix: the loop-expansion source defines ChildElements, ExpandTableLoop and MatchProtocol, and the fuzzer has WalkTable, Drop and ReadTables. Functions and methods use PascalCase while local code does not. The XML access headers also sit in the tcs directory even though they do not depend on the stream manager.

I am doing this as a mechanical rename plus a header move, with no behaviour change. Adding lowerCamelCase aliases next to the old names would only keep both spellings alive. The include path changes to corvel/xml/xml_access.h, and tcs_place and tcs_document move alongside it. The lowerCamelCase helpers I rename here include selectSingleNode, isNodeNamed, childElements, getChildNodes, cloneNode, and TableDefinition's createEntryIterator, getDefaultsNode and fieldValue. Not every helper changes in this pass: GetAttribute, GetNodeName and MakeProtocolAssignments keep their current spelling in the call sites I touch. Manager methods such as ReportParseError and BuildHostCommand also stay as they are, so I should not claim the sweep is complete.

Every caller has to follow, including the build files' header lists, the fuzzer and the table tests. Anything that still spells the old names will fail to compile, so the compiler will catch what I miss. That means no new test is needed. The existing ones pin down the behaviour. LoopExpansion checks that the document keeps dest_addr at "0.0.0.0" and has no ttl. The plain-table tests check the field lookup order between entry and defaults, including an empty value and a missing one. Those must pass unchanged.